Several test files each carry their own copy of the same few lines that open a session log and read it into a vector of lines. One copy returns whole lines, while the others also cut off the 24-character time stamp, each in its own slightly different way. This duplication makes the tests harder to keep consistent, and a fix to one copy can miss the others. The tests should share one way of reading a file's lines, and each should keep only the trimming it actually needs.

In this session-log test file, a local `Lines(path)` opens the file with an `std::ifstream`, pushes every `std::getline` result into a vector, and returns it untouched. Three tests use it: the one that checks one line per block and event, the one that keeps the folder under its limit, and the one that counts what a lagging writer could not take. A UI test has a near copy that also drops the first 24 characters when the line is longer than 24. The end-to-end printer test inlines the same loop and calls `substr(24)` with no length check. The reading logic is identical in all three places; only the post-processing differs.

I'll rely on a shared `FileLines(path)` helper that returns the raw lines. Here the local `Lines` and the `<fstream>` include can simply go away, and the three call sites switch to `FileLines`. This file has its own `Body()` for looking past the time stamp, so raw lines are what it wants. I keep the stamp-stripping out of the shared helper because this file wants raw lines, and baking the trim in would force a second variant. The UI test keeps a thin `Lines` wrapper that calls `FileLines` and erases `min(24, size)` characters. That changes its handling of short lines: a line of 24 characters or fewer now becomes empty instead of being kept whole. The e2e test erases 24 directly. Where `FileLines` is declared and included still needs a check so that all three files see it.

No new test is needed. The existing expectations pin this down: seven lines and their exact bodies, a last line that starts with `LIMIT `, and the logged/lost tallies. They must all still pass unchanged.